Screens opened inside the main window's document area always come up at their design size. Their grids often hide columns behind a horizontal scroll bar. Any column widths or window size the user sets are lost when the screen closes, and the main window itself always opens at a fixed size. Users want each screen to open the way they last left it. A screen they have not adjusted should open wide enough to show all of its grid columns, within the room the area has. They also want a menu command, under the Janelas menu, that forgets all of these adjustments and puts the open screens back in their default layout.

Right now TBaseForm::ShowChild only passes the form to HostApplication::ShowChild. The subwindow then takes whatever size the form had. The TDBGrid columns get their widths from ApplyColumn, which uses the persistent column's Width or else a DefaultWidth based on the average character width. When the user drags a column title, the header resizes and nothing records it. closeEvent shows no step that saves the layout, and opening a screen has no step that reads one back. The main window also calls resize(1024, 700) unconditionally. The missing piece is a memory that outlives the screen. LayoutMemory has to provide it, keyed by the form's objectName and, for grids, by the grid's objectName.

To widen a screen for its grids, the form needs to know how much space a grid has to itself and how much the rest of the form uses. I plan to work out what sits around one visible grid (form width minus grid width) and add the widest grid's WidthShowingAllColumns. This assumes that a screen's grids share the same width, because pages stack them in the same place. I prefer that to walking layouts for each grid. Hidden pages have unreliable geometry, so only a visible grid gives the "around" figure. The height stays at the design height. Before measuring I flush posted LayoutRequest events so the geometry is current. The grid adds the scroll bar extent to its width so a later vertical scroll bar does not bring the horizontal one back.

Resizing has to be done on the QMdiSubWindow frame, not on the form. That belongs in HostApplication::ResizeChild. It adds the frame's decoration size, limits the result to the document area's viewport, and then moves the frame back inside the area so that growing it does not push it past the right or bottom edge. ShowChild records designSize_ only on the first call, and only does the sizing when the parent is a QMdiSubWindow. A screen that runs without the host's area keeps its design size.

Deciding what counts as "the user's" size matters. The width I compute at open time must not be saved as if the user chose it. So I keep openedAt_, and at close I save the screen size only when it differs from that. Column widths follow the same idea. ColumnResized ignores resizes made while ApplyColumn is running, guarded by applyingWidths_. It ignores zero widths, which come from hidden columns. Keys are upper-case field names, so the saved widths still apply when the grid shows a different dataset later. Saved widths are loaded the first time the form is shown, before FormShow runs, and a grid whose user width set is empty writes nothing at close.

Restoring defaults clears every grid's user widths, which reapplies their own widths. It then resizes the screen to the computed default and resets openedAt_. RestoreDefaultLayouts first calls LayoutMemory::ForgetScreens and then goes through the area's subwindows. The main window gets a separator and the "Restaurar disposição padrão" action, run through GuardEvent. It also gets ShowAsLeft, which restores saved geometry and state or else opens maximized, and a closeEvent that saves them. Whoever calls show on the main window probably needs to call ShowAsLeft instead, and I still need to check that.

Tests should check that a first open widens the frame to fit all columns but never past the viewport, and that the frame stays inside the area. They should check that a screen closed without being resized saves no size, while a resized one reopens at that size. Dragged column widths should survive closing and reopening, widths set by the program should not be saved, and the restore command should bring back the default widths and size on screens that are open.